The time total in the exported report adds the groups' days to six significant figures, but sometimes six figures do not reproduce the printed month and year totals. For 3.5 m at 0.8 m every 14 h, six figures would give 0.006992 years against the printed 0.006993. The report must list as many figures as its totals need, its note must say how many, and this case needs a test.

In days_added the loop tries 6 to 17 figures and stops at the first count whose summed days, redone and rounded up, give the printed days, months and years. If no count matches, the loop runs out and figures ends at 18, which is more figures than a double holds. Seventeen is the point where the listed figures are the values themselves, so I break there without conditions and let the loop run otherwise unbounded. In substitution_note the code looks for "六位" and replaces it with a number plus "位", without checking find's result. If k_substitution_note ever drops that phrase, replace gets npos and throws. I find the position once, skip the edit when it is missing, and replace only the "六", keeping the "位" already in the text.

The test sets one group to 3.5 m, 0.8 m and 14 h and clears row 1. It asserts the form's 2.553 days and 0.006993年, then exports. The report should contain "（列出7位有效数字）", and the total line should list 2.552083, ≈0.08507 months and ≈0.006993 years.